The tests for the framework's report list widget use a fixture named `report_fixture`. That name is generic: it says nothing about which widget is under test or which aspect, so in test runner output and in filters the cases are hard to find and could clash with or be confused for other report-related fixtures. Rename the fixture so that each case's full name identifies the framework report list and its row behaviour: columns, double-clicks, selection and scrolling. Test behaviour must not change. Only the names under which the cases are reported and selected should change.

The fixture is a `::testing::Test` subclass in an anonymous namespace. It holds a `framework::report_list` and two vectors, `double_clicks` and `selections`, that record the keys the list reports. Each `TEST_F` names it, so GoogleTest shows every case as `report_fixture.<case>`. Nothing in that prefix names the widget, which is why a `--gtest_filter` aimed at the report list is awkward to write. GoogleTest also needs fixture names to be unique across the whole test binary, and a name this generic is an easy one for another test file to reuse.

I'll name it `framework_report_list_rows`. That reads as the `framework::report_list` class plus the aspect covered: rows, their keys, double-clicks on rows and on empty space, selection by mouse and keyboard, and `select_row` scrolling and clearing. I considered renaming the individual cases, but their names already describe the behaviour they check. Only the suite prefix is lacking, so I'll leave the case names alone.

The change is purely mechanical. I rename the struct and update the first argument of all five `TEST_F` macros: `columns_rows_and_keys`, `a_double_click_reports_the_row_key_and_enter_does_not`, `a_double_click_on_empty_space_reports_nothing`, `selection_changes_by_mouse_and_keyboard_alike` and `select_row_scrolls_to_it_and_a_missing_row_clears_the_selection`. The fixture members, helpers such as `centre_of`, and every assertion stay exactly as they are. If any `TEST_F` still used the old name, it would not compile, so the build will catch a missed spot. Since the fixture sits in an anonymous namespace, no other file can refer to the type. I should still grep scripts, CI filters or documentation for the string `report_fixture`, because those match on the reported test name.

No new test is needed, since behaviour does not change. What I need to confirm is that all five cases still run and pass under the new suite name, and that a filter like `framework_report_list_rows.*` selects exactly those five.